Where replay files are looked up depends on a hidden global, `worldResources()`. The editor's slot code reaches that global indirectly when it frees a save number and deletes the old ghost. This hidden dependency makes the save folder hard to control in tests and couples the editor to global state. The replay path should come from the world resources the caller already holds, and behaviour should stay the same.

Right now `forgetEditorLevelProgress` removes the progress records for a luid. It then deletes the replay at `replayFilePath(luid)`, and that path is built from `worldResources().savePath()`. It also deletes the legacy copy in `platform::documentsDir()`. `newSaveSlot` calls it so that a reused file number starts clean. The replay module is dropping the global and taking a `const WorldResources&` in `replayFilePath`, `saveReplay`, `loadReplay` and `loadLevelGhost`. That means this file has to pass the resources through. I could fetch the global here instead, but that would only move the hidden dependency into the editor. Threading a parameter makes each caller say which save folder it means.

I add the parameter to both functions and their declarations in the header, with a forward declaration of `WorldResources`. The legacy Documents path does not depend on the resources, so it stays as it is. Every caller of `newSaveSlot` and `forgetEditorLevelProgress` needs updating, and those call sites still need a look. A test should give a `WorldResources` with a temporary save path and create a stale `level_replay_N.dat` there. It should then check that `newSaveSlot` removes that file and the matching progress record when it reuses the number.